When track changes is turned off in a document, new items that need a w:id can get an id that is already used by an existing annotation in the body, a header, a footer, the footnotes, the endnotes or the comments. Word then sees clashing ids. New ids should stay unique across every story part whether or not revisions are being recorded. The parts should also be scanned only when an id is actually handed out.

Right now `DocumentModel::Recorder` sets `recording` from `m_trackRevisions` and returns early when tracking is off. That early return skips the id scan. `m_revisions.IdsKnown()` stays false, `KnowIds` never runs on the main part or on the related header, footer, footnotes, endnotes and comments parts, and `NextId` hands out numbers with no knowledge of what is already taken. When tracking is on, the scan runs on the first `Recorder` call even if no id is ever requested.

I want the scan tied to the point where an id is really needed, not to the point where the recorder is fetched. Dropping the early return would fix the clash, but it would still scan every part eagerly. So `NextId` does the triggering. It sets `m_idsKnown` and then calls a `learnIds` callback, a `std::function<void(Revisions&)>`, which needs `<functional>`. `Load` installs a lambda there that walks the same relationships as today. A callback keeps `Revisions` free of any knowledge of the package. `IdsKnown` and `SetIdsKnown` are then unused and can go, and `Recorder` only refreshes `date` when tracking. Setting the flag before calling the callback avoids re-entering the callback if anything inside it asks for an id. An empty callback leaves `NextId` behaving as it does now.

The lambda captures `this`, so I still need to check that `DocumentModel` is never copied or moved after `Load`. I also need to check what happens if `Load` runs twice while `m_idsKnown` is already set.

Tests should cover four cases. With tracking off and a document whose header already uses an id, a new id must differ from it. With tracking on, ids must stay unique across all parts. No part should be scanned when no id is requested. A `Revisions` with no callback should still hand out ids.